Several unit-test fixtures for the ODBC driver each carry their own copy of the same setup and teardown. Each copy allocates an environment, connection and statement handle without a server, sets the ODBC version, then frees them all and checks that no heap blocks are left live. The copies have already begun to drift: the derived-values fixture can reopen with another ODBC version and guards its close, but the catalog-calls fixture cannot. I want one shared offline-statement base that these fixtures inherit, so the handle lifecycle and the leak check live in one place.

Today DerivedValues has its own open(odbc_version) and close(). open allocates ENV, DBC and STMT through SQLAllocHandle, pokes odbc_version straight into the EnvHandle, and caches the StmtHandle in s. close returns early when env is null, frees the three handles in reverse order, expects heap_live_blocks() to be zero, and clears env so a second close does nothing. SetUp opens with SQL_OV_ODBC3 and TearDown calls close. CatalogCalls does the same work inline in SetUp and TearDown, but it has no version parameter and no null guard. Both declare the same env, dbc, stmt and s members.

I am moving all of this into a shared OfflineStatementTest in a new offline_statement.h. Both fixtures will derive from it and keep only their own helpers: describe and friends here, metadata_id and the state checks in the catalog fixture. The base has to offer the richer DerivedValues shape, meaning open(int) and a null-guarded close() that can be called twice, with SetUp defaulting to ODBC3. Any test that closes early and reopens under SQL_OV_ODBC2 then keeps working. The members must stay protected and keep their names, because the helpers and test bodies use s and stmt directly.

The header has to pull in the gtest and core declarations that EnvHandle, StmtHandle and heap_live_blocks need. The existing tests should pass unchanged. The leak check now runs through the base, so a fixture that forgets a free still fails in TearDown.